The simulated board currently loads the module by copying the loading steps itself: it maps the timers, starts the reference clock and the four channels directly. The module's real load and unload sequence, including its clean-up when a kernel call fails partway, is never exercised. I want the simulator to go through that real sequence, record every kernel service it calls in order, and be able to make any single fallible call fail. Tests can then check that a failed load undoes everything it had done and that unloading releases everything. This matters because a bad unwind leaks mappings or interrupt lines on the board.

Today the SimBoard constructor does the loading by hand. It fills gpt2 to gpt6 straight from the timer table, sets refTimer, calls vfRefStart, fills each channel record with a pattern and calls vfChannelStart. Then, if a channel's compare event was raised during that, it takes the interrupt through takeChannelIrq, which uses inputOf to go from block to input. Because the board does this in its own code, the mapping, interrupt-request and proc steps of the real module never run under test, and neither does the reverse unwinding when one of them fails.

The fix is for the core to own the load and unload sequence and reach the kernel only through a table of services. The board supplies that table: gptInit, gptDestroy, irqRequest and irqFree as members, plus proc and timer calls. Each call goes into a `calls` vector as a short string. Every fallible call goes through `fails`, which bumps a counter and fails when it reaches `failAt`. One running index covers every step with a single constructor argument, so I don't need a flag per service, and a test can sweep it. The constructor keeps the result in `loadResult_`, and `unload()` drives the real unload.

Because the module now requests its own interrupts, the board can no longer know in advance which handler belongs to which line. I keep per-block handlers, a reference flag or a channel pointer for each of GPT1 to GPT6, filled by irqRequest and cleared by irqFree. I dispatch through a single takeIrq by block, with blockOfIrq mapping an interrupt number back to its block. That replaces takeRefIrq, takeChannelIrq and inputOf. I split the log into `loadLog` and `log` so the start-up messages don't get mixed into tests that look at later logging. `block()` lets a test inspect a GPT after unmapping, and the header needs `<vector>`.

Edge cases: failing the first map must undo nothing. Failing the reference interrupt must unmap all five timers. Failing a channel or the proc file must stop each started timer before freeing its interrupt, in reverse order, then the reference, then unmap. A test should sweep `failAt` over every fallible call and check three things. The recorded sequence ends in the failing call followed by the exact undo steps. `loadResult()` is negative. No handler or mapping is left. A clean load followed by `unload()` should show every call and its matching release.